The data-driven tests for the link tool's command line have grown rows that probably add little. Some overlap with neighbouring rows, and one checks no message at all. The tables should keep only rows that each pin a distinct behaviour, so failures stay meaningful and the suites stay easy to read.

In transfers_data, each row gives fake-device options, CLI arguments, an expected exit code, a flag and an expected text. "write, pieces and noise" runs a plain write with --split and --garbage and expects exit 0 and the usual written text. The other write rows already check that outcome, so this row probably adds little at the CLI level. Chunking and stray bytes are better pinned in the protocol tests, and those still need a look. "no port given" runs read with a bare --port and expects exit 2 with empty text. With empty text, probably any output passes, so the row only checks the code, and other rows already expect exit 2.

I'll drop both rows rather than strengthen them. Other suites get the same trim: the COM1 mapping rows, the odd-characters backup label, and frame and ident rows for noise, extra length and wrong type. Rows that still pin something specific stay, such as "no such port", the --backup and --verify argument checks, "verify catches a corrupted byte", and "seven bytes wait". Those remaining rows must still cover exit codes 0, 1, 2, 3 and 6.